The demo form gives no on-screen way to zoom the grid. We want a zoom control on a line along the bottom of the window, under the grid. It should not take height away from the grid's designed client area, and the panel should still keep its fixed height.

Today TForm1's constructor builds the components, arranges them, and resizes the client area to 862 by 606. That size was chosen to fit a 1024 x 768 screen once a window frame is added. The vertical layout stacks the panel (GroupBox2), then the grid with stretch 1, then FindBar. I will create a TZoomControl in CreateComponents next to FindBar and SortButton, bound to MStringGrid1. I will declare it in the form header and add it to the layout after FindBar. It gets a fixed vertical size policy, like GroupBox2, so only the grid shrinks when the window is small.

To keep the grid's designed size, I will add ZoomControl->sizeHint().height() to the 606. I will not shrink the grid to make room. This only works if ZoomControl exists before the resize, which holds because CreateComponents runs before it. The layout test should check that the zoom line spans the full width at the bottom while the find bar is closed. It should also check that the grid ends right above the zoom line.